The end-to-end tests drive the real program on a test desktop, but they never check that what appears on screen actually matches what the program's forms hold. A window can drift from its form without any test noticing. Every such mismatch the program detects while under test should make the test fail and say what differed.

RunningProgram currently starts the executable with only a data directory and the QT_QPA_PLATFORM=xcb environment, and nothing comes back from the process about its screen state. The program side (probably changed alongside this) compares its windows against its forms after every event when SKIMTRAK_SCREEN_CHECK names a file, appending each difference as a line. So the harness passes that variable, pointing at a file beside the data folder. Its name is derived from dataDir so each program instance gets its own file. In the destructor, each line read becomes an ADD_FAILURE carrying the difference text, and then the file is removed with an error_code so a missing file doesn't throw.

Reporting from the destructor means every test gets the check without edits, and ADD_FAILURE, not an assertion, keeps the destructor from aborting. screenCheck_ must be declared before process_ so it is initialised first, because the process constructor uses it. Destruction runs in reverse order, so process_ is destroyed before the destructor body reads the file? No: the destructor body runs before members are destroyed. The process may therefore still be alive when the file is read. Whether ChildProcess is stopped first, and whether the program flushes its lines promptly, still needs a look. Copying is deleted so two objects cannot report and delete the same file. A test should seed a known mismatch and expect the failure line.